The settings file holds the device password, but a newly created one gets the ordinary file mode. When the file could not be read whole, because it is unreadable or has lines that cannot be parsed, saving silently overwrites it and its original content is lost. A new settings file should be readable by its owner only, while a mode the user set on an existing file should stay. A damaged file should be kept as a copy, with a warning naming that copy, before it is replaced.

Today `settings_load` calls `ini.load(path)` and ignores the result. `settings_save_and_release` then calls `ini.save` on the same path, so a file with garbage lines is replaced by a clean rewrite and nobody learns it was damaged. Load and save are separate calls, so the record itself has to carry a `damaged` flag. Load sets it when the read fails for any reason other than ENOENT, since a missing file is the normal first run, or when `unreadable_lines()` is above zero. Refusing to save would lose the user's session, so instead save first calls `file_keep_damaged`. If that copy fails, save does not touch the file and returns false with errno left for the caller to report. Otherwise it logs a WARNING with both paths.

The write passes create mode 0600 to `ini.save`. `file_write_atomic` keeps the permission bits of a file it replaces, so a chmod by the user survives. The header comment must say all this. The test should pin down several things. A new file gets 0600, and a file set to 0640 keeps it. A clean file leaves no copy and logs no warning. A garbage file still yields its password, leaves exactly one byte-identical copy and logs one warning with the exact text, and the file itself gets rewritten.